Importing many contacts at once is slow partly because every new contact's GUID is made by asking the system for fresh randomness each time. Bulk imports need a way to make many GUIDs cheaply. These GUIDs must keep the existing form: 36 upper-case characters in 8-4-4-4-12 groups, no braces. They must also be proper random-version, RFC 4122-variant identifiers. The way of making them needs a test.

Today NewGuidText only wraps QUuid::createUuid and upper-cases it, so every call goes back to the system source. The contact store's bulk append path wants one securely seeded QRandomGenerator per import, drawing all its GUIDs from it. So I add an overload of NewGuidText that takes a QRandomGenerator reference. It fills four 32-bit words and forces byte 6's high nibble to 4 and byte 8's top bits to 10. Then it writes hex digits straight into a 36-character QString, with dashes before bytes 4, 6, 8 and 10. I do not build a QUuid from the bytes, because I want the upper-case text directly without an extra round trip. The header only needs a forward declaration of QRandomGenerator.

The test file currently checks the general form and that two system GUIDs differ. I extend it with a fixed-seed generator. Every GUID it makes must match a stricter pattern: a 4 at the start of the third group, and 8, 9, A or B at the start of the fourth. A later GUID from the same generator must also differ from the first. That pins down the version and variant bits and that the generator actually advances.